Several test sources no longer match the project's formatting style. Some lines run past the column limit, the backslashes of the STEP macro in the whole-program test sit one column too far out, some include blocks are out of order, and some trailing comments are misaligned. As a result, running the formatter over the tests rewrites these files, and that noise turns up in unrelated changes. The wanted outcome is test code that the formatter leaves untouched, with no change at all to what any test does or checks.

The whole-program test defines a STEP macro that runs one user action. If the action fails, STEP calls QFAIL with a message built from the step name, x.error(), x.shownWindows() and the tails of the program and display output. Its continuation backslashes are padded to a column one past where the formatter puts them, so the formatter moves every one of them except the one on the QFAIL line. Three STEP calls in userSession, for the mail, deeds and other searches, call user.searchAndLoadBack with a long window-caption literal and exceed the line limit. The QList<QByteArray> initializer that builds the expected golden spreadsheet row also wraps in a way the formatter would not choose. None of this is a behaviour problem. The file simply is not a fixed point of the formatter.

The cause is probably that these lines were written or edited by hand after the last formatting pass. The fix that keeps the code stable is to take exactly what the formatter produces, rather than hand-tweaking to some other shape that looks nicer but would be undone on the next run. So the backslashes move in to the formatter's column. The long STEP calls break after the step name, with the searchAndLoadBack call on its own continuation line. The golden-row loop puts the range initializer on its own line and re-packs the string literals. I deliberately do not shorten the caption literals or move them into named constants. They are the exact window titles the test expects, and turning them into constants would be a real edit that brings its own review risk.

The same pass touches other test files in the same way, and I want to keep those edits equally mechanical. In the expected-texts header, kExportDone and kDatePickerHint move the QStringLiteral onto the line after the equals sign. Include blocks that listed support/ExpectedTexts.h, EndsProgram.h and FakePrompter.h ahead of other headers get sorted, and so do QPushButton and QProcess in the list-print test. The trailing comments on the addColumn calls in numberingProposal_data and the pair table in enterChain_data get realigned. Long QVERIFY2 calls and the summary test's concatenated message get re-wrapped. Other test files may need the same treatment, and I should run the formatter over the whole test tree rather than trust that these are the only ones.

There are a few edge cases to watch. Reordering includes can in principle change meaning if a header depends on something an earlier include pulled in. So the sorted files must still compile cleanly, and I should confirm that ExpectedTexts.h is self-contained. In the macro, only whitespace before the backslashes changes. A stray character after a backslash would break the continuation, so I check that each backslash is still the last character on its line. Inside string literals, nothing may change. The re-wrapping splits only between tokens, and the expected message texts, including the \r\n sequences and the escaped characters, stay byte for byte the same.

For the golden comparison, I check that the list of cell values keeps the same order and count: "1", "In entrata", the day, "Segreteria", the empty fields, "Corrispondenza" and "Richiesta di proroga", then the trailing empties. Only the line breaks between them move. A dropped or doubled "" would silently shift columns and make the QCOMPARE against the Protocollo.xls output fail.

No new test is needed, because behaviour does not change. What pins the change down is that the full test suite builds and passes exactly as before, and that running the formatter again over these files produces no further edits.